When a file is in use, the per-platform process-termination routines give the caller too little to act on. Two report only an int and one only a bool, and none says whether the process list could not be read, nothing matched, or a process was actually ended. The caller needs that distinction to choose between retrying the deletion, falling back, or giving up, and each technique's matching rule should be documented.

Today KillProcessToolhelp and KillProcessPerfData return int and KillProcessPsapi returns bool, so their results are inconsistent. A failure to load the library or read the data probably looks the same as a run that found no matching process. KillProcessOfFile, which returns 1 to mean "retry the deletion", can't tell whether it should try another technique or whether retrying is pointless. I'm replacing all three returns with one three-state enum: KillResult with kKillUnavailable, kKillNoneEnded and kKillEnded. A plain bool can't separate "unavailable" from "none ended", and a raw int would keep the meaning implicit. I'm also commenting on what each technique matches. Toolhelp on 95/98/ME takes only the first process with the file's name. PerfData on NT 4 and NT 6+ matches the instance-name prefix plus the image. Psapi on NT 5.x compares the whole path of the main module.

Every definition and every call site of these three functions has to change to the new return type. KillProcessOfFile then needs to map kKillEnded to a retry and kKillUnavailable to a fallback or a plain failure. I still need to check how it currently reads the old int and bool values. Tests should pin the mapping: a missing library gives kKillUnavailable, a list with no match gives kKillNoneEnded, and only an actual termination leads KillProcessOfFile to return 1.